When a document item is open in the tree (its card showing one invoice), the bar's "Печать" menu does not print that document. To print it, the user has to go back to the register and print the row from there. The document item should offer "Печать документа" as its only print entry. That entry should print the very document its card shows, just as the register prints the row it is on.

A register prints the row it stands on. A document item such as node 2101 under 200/210 shows the card of the register's current document, but it is not yet clear what the Печать menu holds there. It may hold nothing useful, or entries that would point at the register rather than at the card. The other test that changes alongside pins down that the card shows the register's chosen row by ID, and that the register keeps its search and row across the trip. So the card's dataset is a reliable source for "which document". Printing should take the document from the card itself, not from some remembered register state. That way it still works when the item was opened first, or after another register was visited. The print menu for a document item probably needs to be built from the card frame and given the single "Печать документа" entry.

My test opens register 210, clicks row 3 and remembers its NUM, then reaches 2101. It hooks orvReps_Run's RunSetup OnCreate so the report's OpenHook records the produced file and stops it from opening. Then it checks that the menu captions are exactly that one entry, clicks it, and expects exactly one file. On failure it reports the message-box texts. The file is ANSI HTML with &nbsp; in it, so the test decodes it, normalises the spaces, and looks for "Счёт № " followed by the number. A ScopeExit resets the hook so other tests are not affected.